When the board drops off and then answers again, the logger says "(another chip)" whenever the ROM ID it reads now differs from the one read at session start. If a reply was lost during that first read, the stored ID is only partial, so the logger falsely reports a chip swap on reconnect. It also keeps comparing against the start-up ID even after a later reconnect has given a good one. The chip-change note should appear only when a swap has truly been seen.

Right now Start stores whatever ReadIDRom returns into romId. The reconnected handler in WatchTheLink compares the watch's romIdNow against that string and appends "(another chip)" whenever they differ. It never updates romId. So one start-up read that lost a reply makes every later reconnect claim a different chip. A start-up ID that was fine also goes stale once a real swap happens and is reported, because the next reconnect compares against the old chip again.

My plan is for ReadIDRom to tell the caller whether every read behind the ID was answered, through a bool out-parameter. I keep that in a new member, romIdWhole, next to romId. On reconnect the handler flags a different chip only when the stored ID was whole and differs from the new one. It then adopts romIdNow as the reference and marks it whole, because the watch reports only an ID it read whole. That second assumption is worth confirming in the LinkWatch code. I prefer this to blanking or refusing a partial start-up ID, since the blank-ID check after Start still relies on romId holding whatever was read. ReadIDRom's signature changes, so any other callers need updating, and so do fakes or mocks of the link in tests.

Tests should pin down four cases. First, a partial start-up read followed by a reconnect with any ID gives no "(another chip)". Second, a whole start-up ID followed by a different reconnect ID gives the note. Third, a second reconnect with the same ID as the first gives no note. Fourth, after a partial start, a first reconnect followed by a second reconnect with a different ID does give the note.